The dictionary reader's screen cuts its text short. Words lose everything after 12 letters, the syllable line stops at 14 characters, and the mood reads "NEUTRA", "CONTEN" or "SADNES". A reader cannot tell what was actually read. Every text on the screen should show whole, in letters narrowed or shrunk as needed to fit its place.

Today screenWordText returns the first 12 characters of currentWordText. screenEmotionText keeps 6 letters of the emotion before upper-casing it. detailLines keeps 14 characters of the syllable parts. These cuts exist only because the screen's boxes are fixed at a font size, so fixing the strings alone would just move the clipping into the drawing. Instead I drop the cuts and fit each font to its box. fittedScreenFont first narrows the horizontal scale, never below 60 %. If the text still does not fit, it shrinks the height over a few steps, because glyph widths do not scale exactly with size. I keep half a pixel of room, since the drawing cuts a text whose last glyph ends past the box. I also handle zero widths. A pathological token with no spaces is still capped at 48 characters and ends in an ellipsis, because shrinking alone could not keep it readable.

To make this testable I collect the screen's texts as ScreenText entries from screenTexts (sx, sh): each has its text, fitted font, box, justification and colour, in drawing order. Painting then probably just draws that list. The existing expectations move to the whole strings, such as "NEUTRAL", "CONTENTMENT" and a 20-letter part. A new test should check that every entry's text measures within its box width.